The idle-worker pool decides how many workers may spin before sleeping from the machine's online processor count. That count ignores CPU affinity limits, so inside a restricted cpuset or container too many workers stay spinning and take cores from the walk and the busy workers. The limit should follow the processors this process may actually run on. Separately, waking a sleeper should not make it immediately block on the waker's still-held lock.

Right now `max_staying` is computed as half of `sysconf(_SC_NPROCESSORS_ONLN)`, clamped between 1 and 4. That figure is every online processor on the host, so a process pinned to one or two cores can still let up to four workers stay spinning, which starves the rest. On Linux I'll ask `sched_getaffinity` for the process mask and use `CPU_COUNT`. If the call fails, or on other platforms, I fall back to the sysconf figure. The existing clamp still guarantees at least one. A fixed-size `cpu_set_t` probably can't describe hosts with very many CPUs, but in that case the call fails and we just use the old count. A test could pin the process to two CPUs and check that `max_staying` comes out as 1.

The notify path takes `mu` and then calls `cv.notify_one()` while still holding it. The woken worker then has to wait for that same lock before it can run. Taking the lock is still required, because it orders this thread after any sleeper's last check of `waiting`, so no wake-up is lost. What I'll change is the scope: the lock goes in an empty block, and the notify happens after it is released. The ordering guarantee stays and the extra handoff goes away.